Hiding markup warnings by kind should be dependable: a hidden kind should never reach the page-check results, whatever the Tidy library does with its own mute flag. The markup checker's interface should also be pared down to just checking a page, dropping the report-kind listing.

Today `applyOptions` hands `hiddenReports` to Tidy as `TidyMuteReports`. `collect` then drops a message if it is muted or if its key is in `hiddenReports`. Tidy's muted flag is not a dependable signal in this library version, because it does not always set it. So I want one place of truth: keep only the key check in `collect`, stop setting the mute option, and leave a comment saying why. The interface also offers `reportKinds()`, which walks Tidy's error-code list between `REPORT_MESSAGE_FIRST` and `REPORT_MESSAGE_LAST` and sorts the results. I'm taking it out along with `ReportKind`, the `TidyChecker` override, and the includes only they needed (`<QList>` and `<algorithm>`). Any remaining callers of it still need a look.

The test should stop using loose `contains` checks and compare whole lists. First it checks the full output. With `showWarnings` off, only the error should remain. Hiding `PROPRIETARY_ATTRIBUTE` and `DISCARDING_UNEXPECTED` should leave just the img alt warning and the error. At accessibility level 1, the accessibility warnings should still appear even with warnings off. The test's use of `reportKinds` also goes.